Long formulas and generator-written decks both fail. A deck line that is one long flat chain of terms, such as 300 000 "+1" terms, exhausts the runner's stack. That happens when the line is read, when it is evaluated and when it is freed. A function call with a huge argument list is read to the end before it is refused.

Decks written by the annotated-deck generator should load. They use open inputs written "n,0". They define a simulation card's names again in later blocks. They contain LABELS blocks left short by a dropped label line. Such decks should read cleanly, with notes where something was overridden or missing.

A parsed expression is a tree of ExprNode. To find the variables in it, the code calls collectReferences, which fills a vector of ExprNode pointers. The test helper eval uses that vector to give each reference a slot and a unit index. Nesting by parentheses is already bounded: very deep nesting and a long run of unary minus are refused, while 50 levels of parentheses evaluate. A flat chain like 1+1+1... is a different case. Each binary operator becomes a node whose left child is the previous chain, so the tree is as deep as the line is long. Reading it, walking it and destroying it all probably recurse once per term, and a 300 000-term line ends in a stack overflow.

Another depth limit would only turn the crash into a refusal of a deck that is legitimate, so I am not adding one. Instead I am storing an expression as a flat sequence of operations in evaluation order: the expression owns an ops vector, and each ExprOp carries its name, slot, unit number and unit index. Evaluation then runs in a loop over an explicit value stack, and freeing the expression is just freeing a vector. The parser can work out the largest stack the expression needs and store it as stackDepth. For a left-associated "+1" chain that depth is 2 whatever the length, and it is worth pinning in a test. Callers that walked the tree now ask for the reference operations through a references() function that returns ExprOp pointers. The test helper changes to that, and the letter-case test reads ops[0].name instead of expr->name.

Function arguments need the same care. The reader should stop at the first argument past a function's bound and report it at once, rather than build a list of 300 000 arguments before checking the count. The test checks that the error text for MAX contains "MAX takes 2 or more".

The new expression tests cover "+", "-", "*" and "/" chains, which test exact results including the sign of a long subtraction. They also cover "A+B*2" repeated, which exercises references inside the chain and precedence within each term.

The deck reader should accept what the generator writes. An input written "n,0" is an open input whatever n is, and its value comes from the initial-value line. A CONSTANTS block may define START again after EQUATIONS did. The later definition should replace the earlier one in place, keeping its slot in the equation list but taking the new text, the new line number and the constant flag. The reader should record a note at the new line saying which line it replaces. A LABELS count larger than the labels that follow should not swallow the next UNIT line. The reader should stop at the keyword, keep the labels it found, and note the shortfall at the LABELS line. A comment line starting "*|*" between the labels and the next unit has to be skipped. The run-side checks elsewhere probably also need to accept "n,0" for any n.

The generator test should check that there are no errors, the equation count, that START was replaced with line 5, and that the connected flags of the three inputs and the initial text of the second are right. It should also check the labels of both units, and the three notes with their lines and wording.